The kernel sources don't follow one layout. Function bodies open their brace on the same line as the signature. Long initialiser lists, trailing comments and short one-line helpers are aligned by hand, each in its own way. We want the whole kernels area, including the dispatch code, the SIMD tables and the tests, to match the project's formatter configuration. Running the formatter should then leave these files untouched, so style churn stops showing up in real reviews.

The dispatch file has requested_level, choose, level_name, is_supported, table_for and active. Each of them opens its body brace at the end of the signature line. The formatter wants function braces on their own line, and I think that is the only difference in this file. I should not touch any logic. The getenv lookup of BRINDLE_KERNELS, the fallback to Level::Avx512, the loop that steps the level down until is_supported is true, the __builtin_cpu_init call and the static cached in active all stay exactly as they are. I could fix only the files I happen to edit. I'd rather run the formatter over the whole kernels tree in one pass. That way the style changes land together, separate from any behaviour change.

Other files in the same pass reshape in their own ways. The test helper supported_levels moves its brace. level_test_name collapses onto one line because it fits within the column limit. The AVX-512 kTable initialiser rewraps its six entries. The UTF-8 known-case table gets its comments realigned, and the pieces list wraps. Nothing here should alter semantics. The existing parameterised tests over each supported level should pass unchanged, and that is the check to rely on. The only new thing worth pinning down is that the formatter reports no further changes on these files afterwards.